When a run-time error happens in a program under the debugger, the step just fails and the contexts are gone. The host cannot see the state at the failing instruction. Hosts want an option to suspend at a run-time error so they can inspect frames and variables first. The step should still fail with that error afterwards.

Today SuspendReason covers only Breakpoint, Step and Pause. A Suspension holds the reason, context id, address and position, but has nothing to carry an error. For the new behaviour, where a run-time error suspends instead of failing the step, the header needs a new Exception reason and an optional Error on Suspension. The host then knows which error it is looking at. I keep it optional rather than a separate record: every other reason leaves it empty, and the existing suspend() just passes std::nullopt. For this the header has to include error.hpp.

The rest belongs elsewhere. The interpreter keeps the error in the debugger, and resume() makes the next step fail with it whatever Resume was asked. Host interrupts and errors while ending still fail as before. The Python binding needs an "exception" reason name and an "error" entry. Tests should pin down that the suspension's context and position match the failure. They should also check that the error is set only for Exception, and that the step after resume fails with that same error.